Scrolling with LV_ANIM_ON does not animate: the offset jumps to its target at once, and the animation record handed to SCROLL_BEGIN handlers only tells them the move was meant to be animated. Animated scrolls should move smoothly over the duration the handlers leave on that record, with SCROLL_END sent when the motion ends. A new scroll should first complete one still running, and deleting the object should stop its animation. A handler that sets the duration to 0 should still get an instant scroll, which lists that want snappy focus moves rely on.

Today `scroll_move` sends SCROLL_BEGIN with an `lv_anim_t` when animation is enabled, with start 0, end the distance and `kScrollAnimDuration`. Then it shifts `scroll_x`/`scroll_y` immediately, invalidates, marks the layout dirty, and sends SCROLL and SCROLL_END straight after. Whatever duration a handler writes back is ignored, so nothing in the GUI ever sees an in-between offset.

My plan is to keep SCROLL_BEGIN as the place where handlers adjust the duration, and then drive the motion myself. When the move is not animated, or the duration is 0, the scroll jumps and ends as it does now. Otherwise I record the from/to points, the start tick and the duration, and step the offset linearly on an `lv_timer` every `kScrollAnimPeriod` ms. At each step I compute the position in 64-bit so that large distances times elapsed ms cannot overflow. Once elapsed reaches the duration, I snap to the target and send SCROLL_END. The setting of the offset moves into one helper that skips no-op changes, so a step that lands on the same pixel sends no SCROLL event. The `lv_anim_t` here is only used as a record for handlers, so I keep running scrolls in a small list of my own rather than building on that record.

There are edge cases. A second scroll on the same object must first finish the running one at its target, so its delta is measured from the settled offset. An object that is deleted mid-scroll needs its animation removed before the timer fires on a dangling pointer. That calls for a cancel hook in the internal header that the delete path calls. It stops the scroll where it is and sends no SCROLL_END. The group test's list relies on instant snapping, so it must now ask for a zero duration in SCROLL_BEGIN, the way the GUI's lists do.

In this header the long `SETTER(...)` macro chain gets reflowed. `translate_y` ends its own line and `radius` begins the next, and the following setters wrap differently. The entries, their order and their types stay exactly as they are. It is only formatter output from touching the file, with no change in behaviour.

A test should pin down the timing. With a 100 ms duration and ticks of 8 ms, a -20 scroll reads 0 right after the call, then 9 at 48 ms, 19 at 96 ms and 20 at 104 ms, and it stays at 20 after that. The events should be exactly one begin and one end. A follow-up scroll must settle the first at 10 before the bounded one starts. Deleting the object mid-scroll must leave a trailing begin with no end and no crash.